The options dialog currently depends on the whole Module1 global state object, though it only needs the persisted settings. It should take just the settings it edits: destination paths, name rule, head names and serials. This narrows its dependencies and lets it work with the settings apart from the rest of the program state.

Dialog1 keeps a Module1& named m and reads and writes m.DestPath, m.NameRule, m.HeadName, m.DestName and m.Serial. Module1 bundles the stored settings together with runtime facts like AppPath and UserFolder. Form1 is being split so that it holds a Settings and a Session, with the undo history as its own member. Once that split lands, passing the module through no longer fits. The dialog touches only settings fields, so I give it a Settings& (m_settings) in place of m. I include session/Settings.h in place of app/Module1.h, and I use the new field names: destPaths, nameRule, headNames, destNames and serials. I pass Settings rather than reaching it through Form1, even though the dialog still needs Form1* for other purposes, because keeping the dependency narrow makes its inputs explicit.

The behaviour must stay the same. An out-of-range nameRule still shows as rule 0. Under rule 2, headNames are stored only on OK. The bulk delete still uses the stored destPaths[10], not the unsaved contents of the field. Every place that constructs Dialog1 needs updating, probably by passing form->settings(). A test should construct the dialog over a plain Settings. It should check that Cancel leaves the settings untouched, and that OK writes the paths, rule, head names and serials.